When a save fails at the step that puts the new file in place, and another program has just moved or replaced files under the same names, the writer blindly puts things "back". That can move another program's file, or lose track of the user's old file. Afterwards the user is not told where that old file ended up. A save should undo only its own steps, and only while the names still hold what it put there. Whatever others did should stay as they left it. When the old file cannot return to its name, the failure must say where it is: under a temporary name, or only in the backup.

Today `FoundName::Put` handles failure in `Undo`, which returns a bool. For an exchanged step it calls `ExchangeAt` again without looking at either name, then returns true. If another program removed the writer's file from the name, or put its own file under `from`, that second exchange swaps the wrong things. It can push a stranger's file under the target name, or move the user's old file somewhere the writer no longer tracks. The header contract already claims "everything goes back as it was", but the code cannot deliver that without first looking at what the names hold.

I'll add a `Holding(ours)` look that sorts what is under the name into five cases: the writer's file, the file found, something else, nothing, or no answer. This needs an `Ours` value in `Under`. `Undo` will return that state rather than a bool, so `Put` knows the outcome. For an exchange, the found file comes back only if `from` still leads to it. If the name still holds our file, I exchange; if the name is empty, I move. In every other case I leave things alone. A simpler option is to retry the reverse exchange and accept whatever results, but that is the behaviour I'm removing. Another is to refuse the commit whenever anything moved. That is also wrong: a thing planted right before the exchange is simply taken aside by it, and our file stands correctly under the name.

So success is decided by the look after the step, not by who touched `from`. If the name holds our file and still leads to the folder we began in, the commit stands. Whatever came under `from` stays there, and the caller removes only the file found. On failure, two new accessors report the found file's fate. `FoundAside` means it is still under `from`. `FoundAway` means no name of ours leads to it any more; after a plain rename, its content is then only in the backup. The writer turns these into `KeptAs` (the full temporary name) and `InBackupAlone`, and tracks `backedUp_` so it only claims "in the backup alone" when a backup exists. A `KeptNote` helper builds the user-facing sentence, and the graph-file save path shows it. It skips the backup-alone message when `FolderGoneNewKept` already says so.

Edge cases need care. After a plain rename, the file found can return only through a second name of it, and only where the file system makes those. Where the folder moved at that step, the writer's file stays under the name. The top-of-file promise has to widen: the last whole content may now survive under the temporary name, not only under the file's name or its backup's. `NameStillFree` becomes `NameHoldsFoundOrNothing`, which says what it actually checks.

Two related holes get closed at the same time. `WriteProtected` currently treats any `Access` failure as "protected". A user-space file system that lost the file when another took its name would then be reported as protected. I'll count only EACCES, EROFS, EPERM and ETXTBSY as protection. Any other failure sets an optional `unjudged` flag; without that flag the old answer (protected) is kept. `FolderNow` should report `LookFailed` rather than `FolderGone` when the held folder cannot be looked at. I also need to update the comments on `Aside::Make` and `Refusal::BackupNotOurs` to match what they now do.

The test `AWriterReplacesOnlyTheFileItFound` must pin down the case where a file is found, the file system has the exchange, and a thing is planted right before the exchange. The commit must succeed with "new" under the path. Exactly one temporary name must remain in the folder, holding the planted thing. The other windows keep their refusals.